The rule for writing an attribute name is currently copied in several places. The record writer, the netlist/sheet instance writer and the component converter each repeat it. The rule is: escape the name, cut it to the format's 20 characters, then escape it again so a double quote left bare by the cut cannot end the name early. If one copy drifts, the same parameter name will come out differently depending on which writer emits it. All writers should produce identical attribute names from one shared definition.

In this file, an anonymous-namespace helper AttrName returns EscapeQuoted(ShortenName(EscapeQuoted(name), kMaxAttrName)), with kMaxAttrName set to 20. WriteAttr and WriteHiddenAttr pass its result to Quoted with TQuoting::PreEscaped. Other writers have their own copies of the same expression. One writes the 20 inline. Another writes the whole chain inline in ConvertComponent. A comment on the one with the inline 20 admits it mirrors "the record layer's attributes". The behaviour is subtle. The cut turns every backslash into '_', so a quote becomes a_"b, and the second escape is needed to keep the name closed. Three copies of that reasoning invite divergence.

I'm moving the helper next to ShortenName as AttributeName, declared in the shared header, and moving the long explanatory comment to the declaration. This file then drops kMaxAttrName and its local AttrName and calls AttributeName in both attr writers. The PreEscaped quoting stays, because the result is already escaped. I'm putting it beside ShortenName rather than keeping a record-writer helper and exporting that. The other writers shouldn't depend on the record layer for a naming rule. Output should not change. A test should pin three cases through these writers: "a\"b" gives a_\"b, "a\b" gives a__b, and a plain name over 20 characters is cut identically. The instance and component writers should give the same name for the same input.